The live-engine tests carry more ceremony than they need, and they get in the way when they should report a failure. Every caller that says "activation roll" repeats the same pair of checks around the retry helper. Background shell commands are checked in two different ways. The server-restart test keeps failures and recoveries in separate counters, so it never checks that the recovery came after the failure. I want these tests to be shorter and consistent, and to pin down that order: one missing-server failure, then one recovery, with nothing else in between. What they currently check must keep working.

Right now `SayUntilObeyed` takes the whole phrase and returns whether anything was recognized. Its three callers each wrap it in `ASSERT_TRUE(...) << falseRecognitions_` and then add `EXPECT_EQ(recognized_, {"activationroll"})`. Every caller says the same command, and the only difference is what goes in front of it: nothing in two tests, "Dorva, " in the wake-word test. I'll have the helper take only that prefix, defaulting to empty, and append "activation roll" itself. Then it can make the one check that matters, that `recognized_` is exactly `{"activationroll"}`, and stream `falseRecognitions_` on failure so the diagnostic stays. Once it no longer returns a value it becomes void, and the callers shrink to one line.

That moves the check from an ASSERT in the caller to an EXPECT inside the helper. Nothing follows the call in any of the three tests, so an EXPECT stops nothing that an ASSERT would have stopped. The retry loop itself stays as it is: up to three attempts, each waiting up to 15s for a recognition or a new false recognition.

Two places still call `std::system` and compare the result with 0: the `paplay` in `PlayIntoMicrophone` and the background `parec` in the speaker test. A `Shell` helper already exists and is used right next to them for `espeak-ng` and `kill`. It probably wraps the same call and its zero check, but I should confirm that before switching, so the meaning stays the same. Using `ASSERT_TRUE(Shell(...))` everywhere removes the `.c_str()` noise and gives the file a single way to run a command.

`ServerFolder()` has a single caller, the server-restart test. I'll inline it there with a short comment that the folder comes from what with-pulse.sh put in `PULSE_SERVER`. The `parent_path()` result has to become a `std::string` to build the `kill` and `pulse_start` command lines. On POSIX the implicit conversion of a path to its native string type covers that, but it's worth a compile check. As before, a missing `PULSE_SERVER` would make `std::getenv` return null. That is the existing assumption that the script always sets it, and I'm not changing it.

The real gap in that test is ordering. With `failures` and `recoveries` kept separately, it checks one failure of `kErrNoAudioServer`, zero recoveries before the restart, then at least one recovery and still one failure. It would not notice a second recovery, and it doesn't state the sequence directly. I'll record both kinds of event in one vector instead, pushing the error for `onFailure` and 0 for `onRecovery`. The test then waits for the first event and expects exactly `{kErrNoAudioServer}`. After `pulse_start` it waits until there is more than one event and expects exactly `{kErrNoAudioServer, 0}`. This only works if 0 is never a real error code. The error constants are probably nonzero, but I'll check `kErrNoAudioServer` and its neighbours before relying on 0 as the recovery marker.

So the finished tests should pin down four things. A bare command is heard, or refused when the wake word is on, and "Dorva, activation roll" is obeyed. The program does not take its own voice as a command. When the server is killed, exactly one `kErrNoAudioServer` failure is reported. After the restart, exactly one recovery follows that failure, and the command is heard again. The speaker recording test keeps its checks; only how it launches `parec` changes.